For Tweedie laws with p just above 2 and a large phi, most of the probability mass can sit far below the mean, often below the smallest normal double. In that region the distribution function is not computed to full accuracy, and lower or upper quantiles there either fail or come out wrong. I want ln P(Y <= y) to be accurate at such tiny y, to about 1e-12 relative against an mpmath reference. Quantiles in that region should invert it, and should return 0 when the true quantile falls below the double range. Users of these near-2 laws need usable CDFs and quantiles across the whole band.

This file already evaluates Kanter's representation of the positive stable law for p > 2. It builds a `Kanter` with `make_kanter(p, logScale)` and gets the exponent at an `Angle` from `kanter_exponent`. With those it produces the log density and, per the header, the tails by a double-exponential rule. For y far below the bulk, the exponential tilt e^(-theta x) is 1 to the last bit on [0, y]. The Tweedie CDF there is then just the untilted stable law's CDF times a known factor e^E. That gives a single bounded integral, F(y) = e^E (1/pi) ∫_0^pi exp(-B(e^D(u) − 1)) du, with B = 1/((p−1)(p−2) phi y^(p−2)). I plan to add a routine for exactly that.

The delicate parts come from p near 2. Both E and B contain 1/(p−2), so I write E with `exp_minus_one`, taking mu^(2−p) and y^(2−p) relative to 1 and adding the constant back as 1/(p−1). Otherwise the two large terms cancel. ln B is `logScale`. I refuse if it exceeds `LN_DBL_MAX` or is NaN, and also if E is NaN. The integrand is exp(-B·expm1(x)) via `exp_trap`, taken as 0 when the exponent is infinite. It falls from 1 at u = 0 to 0 at pi, and when B is large the drop can be sharp and localized. I split [0, pi] into two halves. The upper half runs in c = pi − u so the angle stays exact near pi, which is why `Angle` takes both u and pi − u. Each half goes to `gauss_kronrod_adaptive` with tolerance 1e-15 and depth 24. I use adaptive bisection rather than the tanh-sinh machinery because it localizes that transition without tuning a step. Node calls get charged through `tweedie_spend`.

The guards are p > 2, y > 0, mu > 0 and phi > 0. The summed halves must be positive and finite, or the routine returns 1. The result is clamped to at most 0, since rounding in e + ln(sum/pi) could put it slightly above.

Elsewhere, the router needs a limit in ln y below which the untilted rule applies (theta y under a threshold, for p up to some power). The quantile code then bisects ln y on this CDF before its usual solve. It returns 0 when F at the smallest normal double already reaches P. Tests should compare the CDF against mpmath at arguments down to the smallest normal double, check that lower and upper quantiles recover those arguments in ln y, and sweep a grid of p, mu and phi to verify every lower quantile.